The picture-loading fuzz target calls Loadbmp for the background. After every failed load, that command also clears the whole back buffer, and most fuzz inputs fail to load. So each input spends more time clearing the screen than parsing the picture. The target should exercise only the loading and drawing, so inputs run faster.

The fuzz target hands each input file to the sprite loader, the font loader and then Loadbmp, which loads the picture as the screen background and draws it at once if it loads. Loadbmp also clears the entire back buffer when the load fails. That clearing is not parsing work. Since most fuzz inputs are malformed, it probably runs on nearly every input and costs more than the parse itself, so it slows the fuzzer without covering anything new.

I will do what Loadbmp does in the part that matters: call screen.LoadScreen(0, path) and, only when it returns nonzero, screen.DrawScreen(0). The existing screen.FreeScreen(0) afterwards still releases the slot. Whether LoadScreen's nonzero return really means success, as Loadbmp reads it, still needs a check against Loadbmp. I will also add a comment saying why the command is not called directly, and adjust the header comment so it says the background is loaded "as Loadbmp does". A later change to Loadbmp's loading path would not be followed here, and that is worth noting.